Variant text conversions ignore the process-wide format settings. The decimal separator is always a period, whatever the settings say. So under a comma locale, 1.5 still becomes "1.5", and text like "2,5" cannot be read back as a number. Variant should follow the current settings in both directions, the same way the rest of the runtime does. That means doubles, singles and currency are written with the configured separator, and number parsing, comparisons and arithmetic on text accept that separator. Scripts and users in comma-decimal locales should then get consistent results.

Today the Variant helpers hardcode the decimal separator. `DecimalSeparator()` returns `QLatin1Char('.')`, and the text forms are built by a local `FloatText`, which uses snprintf to produce digits and lays out fixed or exponent notation. A local `CurrencyText` builds the text for currency from its scaled integer value. Both take the separator as a parameter, but every caller passes the hardcoded period, so the settings never reach them.

The plan is to make `DecimalSeparator()` read `FormatSettings().DecimalSeparator`. I also want the private formatting routines dropped in favour of the shared ones: `FloatToStr` from FloatFormat, plus DateFormat for dates. The new `DoubleText`, `SingleText` and `CurrencyText` take no separator argument, which gives Variant the same output as the rest of the runtime instead of a second copy of the rules. `Variant::ToString` switches to these calls. Parsing already goes through `DecimalSeparator()`, so it should follow the setting without further work, though I still want to check that `ParseDateTime` and the comparison and arithmetic paths read it.

The test should swap the global settings to a comma decimal separator and a period thousands separator, and restore the saved settings in TearDown so other tests are unaffected. It needs to pin down several things. Doubles, singles and currency print with a comma ("1,5", "0,25", "2,75"). "2,5" parses to 2.5 and converts to an int. "2.5" is refused with EVariantTypeCastError, because the period is now the thousands separator. Comparing text with a number works. Adding text to an int produces a varDouble with the exact value 2.5, which I check with a small `SameAs` helper that tests both the type and the raw value.